Closing the main window when the settings file can't be written currently shows "Unable to write to …" and then refuses to close, leaving the user stuck until the file becomes writable. The user should instead be asked "Close without saving the settings?" and allowed to choose. Separately, measuring the clock at start-up shouldn't hold the window unresponsive.

The main-window tests encode the old behaviour. The start-up test reads status-bar panel 1 right after the window is built and expects it to end with " MHz" at once, because the clock is measured synchronously. The close test expects close() to fail with only the "Unable to write to …tesmaro.ini" message recorded. Once the clock is measured while the window keeps running, panel 1 is written only when the measurement finishes. So a plain QVERIFY would race it. I switch to QTRY_VERIFY, which spins the event loop until the text appears, and keep the format regex check after it.

When the settings write fails, closing now asks a second question. The close test has to expect both texts in order, the error first and then "Close without saving the settings?". The scripted user interface probably answers No by default, but that needs a look. That answer must leave the window open and visible. Removing the unwritable file should then let close() succeed. A Yes answer closing the window belongs in a separate test.